The allocator shim tests repeat checks that the dispatch-level tests already make, and the same trimming is due across several of the project's unit test files. The shim file exercises malloc, calloc, realloc and free in detail even though those paths are tested again a layer down. It also carries a test that swaps the process-wide new handler. I want the shim tests cut to what only the shim can show: C++ objects and raw C allocations land on the private heap, and a refused object allocation fails the standard way.

Right now the shim test file has four tests. ObjectsLiveOnThePrivateHeap checks single objects, containers and their strings against the private heap. RefusedObjectAllocationIsTheStandardFailure checks that both throwing forms of operator new throw std::bad_alloc at kMaxAllocationSize, and that both nothrow forms return nullptr. NewHandlerIsAskedBeforeFailing installs a handler through std::set_new_handler and counts its calls. EntryPoints walks Malloc, Realloc (including shrinking to zero), Calloc with an overflowing product, Calloc(3, 5) and Free(nullptr). Most of that is probably the dispatch layer's behaviour seen through the shim. The dispatch tests cover the Calloc product check in ZeroedAllocationChecksTheProduct and have a Reallocate test. In the same pass I am folding Free(nullptr) into BlocksComeFromOnePrivateHeap there, so the shim copies add little.

So I will drop EntryPoints and keep only what is specific to the shim: a plain C allocation also comes from the private heap. I will add a Malloc(8) to ObjectsLiveOnThePrivateHeap, check it with OnPrivateHeap, and Free it. That test is already about where blocks live, so it is a better home than a separate entry-point test. The new-handler test goes too. It changes process-wide state with std::set_new_handler and has to restore it by hand. From the refusal test I keep the two throwing checks and the scalar nothrow check, and let the array nothrow form go as a near duplicate of the scalar one.

Before finishing I still need to confirm that the dispatch tests really cover Realloc to zero and Malloc at kMaxAllocationSize, since those go away here. The ProcessHeaps tests below stay as they are. I am trimming the dispatch, environment, Base64 dictionary and installer switch table tests in the same spirit, merging overlapping cases and deleting some of what they cover.